Team Fortress, HeadHunters and Varimix game types produce no plug-in today, so users cannot configure or launch them. They should get working plug-ins, just like Rogue and CTF do. Before that happens, the repeated registry-backed options code in the existing plug-ins should be consolidated so each new plug-in doesn't copy it again.

The Rogue plug-in, TStandardQuakePluginM2, saves and loads FGameFlags through a hand-written TRegistry sequence. It opens the options key, writes or reads kRogueGameCfg, then closes the key. On load it keeps the current FGameFlags when the value is missing. CTF repeats the same pattern with a different default. Three more plug-ins for TF, HeadHunters and Varimix are about to be wired into CreateGameTypePlugin, so that boilerplate would be copied again. I'll route both calls through shared SaveOptionValue and LoadOptionValue helpers. The load helper returns the stored value or the supplied fallback. For Rogue I pass FGameFlags as the fallback, which preserves the current "leave unchanged if absent" behaviour. With that, this file no longer needs the Registry include.

The helper's exact home still needs a look. CTF includes PluginHelpers.h, and this file may already reach the helpers through OptionsKey.h. Either way it has to compile without the Registry header. Tests should pin down three things. A saved value round-trips through load. Loading with no stored value leaves FGameFlags at whatever it held before. The new factory cases return non-null plug-ins whose option dialogs are exercised by the scripted dialog stubs.